Updating a layer of special effects slows down when many effects expire in the same frame. Each expired effect is erased on its own, so the tail of the array gets shifted once per expired effect. The update should stay linear. Surviving effects must keep their order, because drawing is newest-first, and must still advance in time and position.

Right now spfx_update_layer walks the layer array, subtracts dt from each timer, and calls array_erase for a single element whenever the timer drops below zero. Each of those erases moves every later element down by one. With k expired effects in a layer of n, that is roughly k·n copies per update, which hurts when bursts of short-lived effects die together. Swap-with-last removal would be cheap, but it scrambles the order that the newest-first drawing depends on. So I compact in place instead: I keep a write index, copy each survivor down only when the write index lags the read index, and then truncate the tail with one array_erase. An effect at exactly zero still survives, because the test stays a strict less-than.

A test should mix long- and short-lived effects, placing some expired ones at both ends and some in the middle. It should then check three things: the survivors come out in their original relative order, their pos.x and pos.mod advanced by dt times velocity, and their time equals dt.